The string-table test checks the table's order twice: once with its own comparison of neighbouring ids, and again by looking every entry up by id. The format-signature cases sit in a separate small test even though they cover the same subject. This makes the suite longer and harder to read than it needs to be. The wanted outcome is one test covering the table and the format signatures, with no redundant order check. Coverage should stay the same.

The table test walks builtinStrings by index. For each entry it asserts that the previous id is lower, and that builtinString(e.id) returns e.text. The second check already covers the first. The lookup is a binary search, so an entry out of order is not found by its own id. An id listed twice probably makes one of its entries come back with the other's text. In both cases the lookup assertion fails. That means the index loop and the neighbour comparison carry no extra weight. A plain range-for over the entries, with the lookup assertion now tagged with the id, says the same thing more briefly. I am putting the reason in the comment so nobody re-adds the check.

The Formats test, with its table of signatures for unfinished conversions, writing conversions, numbered arguments and unknown lengths, is about the same strings machinery. I am folding it into the table test, which I am renaming to cover both. I am moving its comment up into the test's leading comment. The checks themselves stay as they are: the gap ids returning nullptr, the set of allowed signatures, and the "LNTC: " prefix rule.

Other test files are getting the same treatment at the same time, with small tests merged into their neighbours and trailing commas before closing braces removed. I only need to keep the merged test's local names from clashing. Here nothing in the signature part reuses `table` or `e` outside the loop, so the merge is straightforward. The result should be one test that still fails on any misordered or duplicate entry, any unsafe format, and any wrong signature.